On a sharp display the screen's back buffer is larger than the screen, because it is the screen's size times the display scale. The quad queue does not account for this. It sizes its overlap map and works out each quad's pixel rectangle in the screen's coordinates. Two quads that look apart in screen pixels can still share back-buffer pixels, so their batching and ordering can go wrong. The overlap check needs to work in the target's real pixels so that scaled drawing stays correct.

QueueQuad starts the queue with the target's width and height as given. It builds each quad's QueuedRect from FirstPixel and LastPixel of the quad's raw corner extremes. Those rects decide which grid squares a quad touches, and so which batch it may not pass. On a scaled back buffer the renderer scale applies screen coordinates times scaleX and scaleY. The real pixel coverage is therefore the scaled box. Under the "pixel centre in the quad" rule, two quads whose rounded unscaled boxes miss each other may still cover the same back-buffer pixel once scaled. In that case the map misses the conflict.

My plan is to ask ScaledTarget() whether the bound target is the scaled back buffer. If it is, I take s.scaleX and s.scaleY; otherwise I use 1. I start the queue at ceil(width * scaleX) by ceil(height * scaleY) and multiply the extremes by the same scale before FirstPixel and LastPixel. I am not scaling the rect after rounding, because that would give the wrong centres. I leave s.quadPixels in screen units, since only the map needs target pixels. Sprites and images stay 1:1, because ScaledTarget is false for them. A test should place two quads that meet only after scaling, for example at a non-integer scale. It should check that they go into ordered batches on the scaled screen and that unscaled targets behave as before.